Several things go wrong when a batch is only partly readable. A file with one damaged page loses all its pages, not just the bad one. A failed write leaves a truncated file, or truncates an existing --output-file before anything is read. Two inputs that map to the same name in --output-dir overwrite each other without warning. I want the readable pages kept, with one message per failed page. Output files should appear complete or not at all. Name clashes should be refused before any reading starts. Any lost output should make the exit status 1.

Today Reader::Read collects pages into a FileResult. If anything throws, it clears result.Pages, so the good pages of a TIFF or PDF are thrown away along with the bad one. The per-file output is written inside the same try block, so a write error is reported as if the input had failed. WriteWhole opens the target with "wb" and writes straight into it, which leaves a partial file behind when the disk fills. Run does the same with --output-file: it truncates the old file before the first input is even read. The messages stream is a dup of descriptor 2 taken in main, because decoding threads used to mute stderr. Now that decoding runs in a helper process with its own time and memory bounds, the dup and the muting are both gone, and messages can simply be stderr.

Pages can now fail on their own and carry Status, Error and Number, so Read should stop clearing pages. Inside the page callback, a failed page is skipped for KeepBestLine and the overlay, since it has no bitmap to draw on. After the try block, the file's status becomes the maximum of its own status and its pages' statuses. I also pass Timeout and MaxMemory through to the load options so the helper's bounds take effect. The per-directory write moves out of the try block and runs unless there are no pages and the file failed. Its failure goes into a separate WriteError carried alongside the result, so it never changes the input's status.

For writing whole or not at all, I write to a mkstemp temporary beside the target and rename it over the target once fflush, ferror and fclose all succeed. If the object is destroyed without committing, it removes the temporary. That covers both --output-dir and --output-file. A temporary beside the target would be wrong for a device or a pipe, such as /dev/null, so a path that exists and is not a regular file is opened directly. mkstemp creates the file owner-only, so before renaming I chmod it to 0666 minus the umask. The only way to read the umask is to set it and set it back. That has to happen once in main before any thread starts, which is why the mode is kept in a global. I check ferror in Commit instead of the fwrite return value, since stream errors stay set and ferror catches them all in one place.

Name clashes have to be found up front. Once two workers each finish a file, one rename silently replaces the other. So before creating the output directory, Run maps every input to its OutputDirPath. If two inputs land on the same path, it names both and stops with kExitEnvironment.

In ReadAll, ReportFailures prints one line per failed page and then the file's own error. A WriteError prints its message and sets output_failed. The final flush and ferror check now happen only when writing to a stream. If output_failed is set, the return is kExitEnvironment outright rather than the maximum, because lost results matter more than a damaged input. Run returns early without committing when ReadAll reports kExitEnvironment and the stream has an error, so the old --output-file survives. Otherwise it commits, and a commit failure is caught, reported and returned as kExitEnvironment.

Tests should cover several cases:
- A TIFF with one damaged page yields the other pages, one message naming that page, and the corrupt status.
- A failing write (a full filesystem, or an unwritable directory) leaves no temporary behind, keeps any existing output file unchanged, and exits 1.
- Two inputs with the same stem, given with --output-dir, are refused before anything is read.
- New output files follow the umask.
- --output-file /dev/null still works.